The resize step offers only one resampling method, a box average. For strong photo reductions that can look soft or show artefacts. Users want to pick a sharper Lanczos filter instead. It should be chosen from the command line as /filter:box or /filter:lanczos. Any other or damaged value should fall back to the box. We also need to see what Lanczos costs. The benchmark suite should measure a Lanczos reduction of a 6000×4000 photo to 1024×683, next to the existing box measurements, for 24-bit sources and for 32-bit sources with alpha.

Today this benchmark file times `ResampleInto` as its only resample. `ResampleReduce6000x4000To1024x683` builds a photo, computes the geometry with `ComputeResizeGeometry` for a FixedSize 1024×683 target, and resamples through `RgbViewOf` for 24-bit sources or `ConstViewOf` otherwise. `ResizeAndFrame` is gaining a branch on `settings.filter` that calls `LanczosResampleInto` when the filter is LanczosFilter. A Lanczos kernel does far more work per output pixel than a block average, so I want its cost measured with the same harness. The resample headers are also moving from image/transform to image/resample, so this file's include has to follow.

I add a sibling benchmark rather than a filter parameter on the existing one. That keeps the box benchmark names and captures unchanged, so earlier numbers still compare. The new function repeats the same setup: a 32-bit target, identical geometry, and the same 24-versus-32 view dispatch through a generic lambda, so both pixel layouts instantiate the templated call. I pass kOpaque as the fill, because FixedSize fills the whole target and the fill colour hardly matters here. `benchmark::ClobberMemory` keeps the work from being optimised away. I capture From24Bits and From32BitsWithAlpha. Plain 32-bit is left out because it probably behaves like the alpha case.

Correctness belongs in tests elsewhere. The command-line tests already cover `/filter:lanczos` and `/filter:box`, and reject unknown names such as `/filter:bicubic`. The Lanczos pixel values themselves still need their own test. Here I only need the file to build against the new headers and both captures to run in milliseconds.